Every time a pick list is widened to fit its texts, the grid's text measurer is built again from scratch. Any text it has already measured, such as the headings or the widest texts of a list queried again, is lost. Measuring should carry over from one query to the next, and still follow the grid's font when it changes.

Today PickListRows::WidenColumns makes a fresh grid::CellTextMeasure from m_grid.font() on every call. Each heading and candidate widest cell is then measured in twips again, even when the same list is read a second time with the same texts. Measuring text in a font probably costs real time. I want a measurer whose results outlive one call. So I keep a std::unique_ptr<grid::CellTextMeasure> member and the QFont it was built with. I build it lazily, and rebuild it when it is missing or when the grid's font no longer equals the stored one. That comparison keeps widths correct after a font change.

The header only needs the forward declaration in namespace grid and an include of QFont, because the font is held by value. Declaring a unique_ptr to an incomplete type means the destructor of the owning class must probably be defined where CellTextMeasure is complete; that still needs a look. A test should show two queries giving the same widths as before, and a font change producing new widths.